The token-encoding test file keeps its own private byte-vector alias, while the other test helpers are moving to one shared definition of bytes. Its parameterised match-encoding cases also show up only as numeric indices, so a failure doesn't say which offset and length broke. It should use the shared byte type and report each case by offset and length.

This test file declares its own alias for a vector of uint8_t. The other test support is converging on a shared bytes header in the romfold::test namespace. The shared encode helper header drops its local alias and pulls from there, and the scratch-file code moves from romfold_test into romfold::test and now uses bytes_of. To stay consistent, I'll include that header and bring test::Bytes in with a using-declaration, so nothing else in the file needs to change. It is probably the same vector type, but I should confirm that in the header.

The MatchEncoding suite is instantiated with no name generator, so gtest falls back to index suffixes like /0 and /5. Those tell me nothing about which offset and length pair failed. I'll add a lambda that builds "Offset<n>Length<m>" from info.param. That fits the level_name style the helpers now use for level suites. Every pair in the list is different, and the names contain only letters and digits, so gtest will accept them. The lambda needs std::to_string, so the file must see <string>. I should check whether it is already included or comes in through the headers.